Many messages the catalogue shows or logs are still fixed English strings in the code, outside the text table and the catalogue's own texts. Examples are the refusals of an update package, the merge log lines, the "unknown error" fallback and the errors about tables and numbers. A Polish build (JEZYK 0) therefore shows a mix of languages. Every user-facing text should come from the text table or from the catalogue's own texts, so that it follows the build's language. The English wording should stay as it is now, and the tests should keep passing in either language.

Today the package checker builds its exceptions from English literals. Examples are "The package is damaged or is not a ZIP file (...)", "The package is refused: \"name\" is a hard link.", the size refusal that names the bound in bytes, and "out of memory". archiveError falls back to "unknown error". In the merge code, TableHeadingLine, AddLine, UpdateLine, DeleteLine, CountLine and StatementFailedLine build their lines from literals and std::to_string. DbError is thrown with "Table X has no row id..." and "\"text\" is not a valid integer (field F)". The comment at the top of this header says every user-facing text comes from the text table or from here, and these strings break that rule. Probably the report preview, the picture loading, the main window banner and the Info window do the same. Their call sites still need a look.

These texts have no slot in the text table, so this header is where they belong. I will declare one function per message, grouped by area: failures of the database and file system, main and Info window, pictures, reports, the update, and layout captions. The build's language is chosen inside the implementation. I could put a language switch at each call site instead, but that scatters the wording across the code and keeps it hard to review. Adding slots to the text table is also out, because it has none for these. Messages that carry data take it as parameters: names and reasons as QString, sizes as quint64, merge counts as qint64. That lets each language put the values where its grammar needs them.

Each refusal shares the prefix "The package is refused: ", so I give the prefix its own function, PackageRefused(why). The individual reasons then return only the part after it. In the package code, a small [[noreturn]] refuse helper can wrap them. I also want one function that turns a caught exception into the text to show: its message, with the words for a database or file-system failure placed before the system's own detail, and the unknown-exception text when there is no message. That function takes a CaughtException, so this header now includes caught_exception.h. I will check that this adds no include cycle.

At the boundaries the code converts between std::string and QString. The package code uses its utf8/qtext helpers and the merge code uses fromStdString/toStdString. A cell's text is a string_view, so it needs QString::fromUtf8 with an explicit size, not a null-terminated read. The English output must match the current literals exactly, including the spacing in "  Add    : " and the "n\total [table] Please wait ..." heading, because someone may compare the update log against those lines. The implementations need to reproduce them character for character. CheckedEntry ends in refuse instead of throw, so refuse has to stay [[noreturn]] or the compiler will warn about a missing return.

Beyond the package and merge code, the .cpp that defines these functions needs both languages for every new declaration. The report, picture and window code probably needs its literals replaced as well. The merge file also needs to include base/message_texts.h.

The tests for hostile packages match substrings such as "leads out" or "symbolic link", and those break in a Polish build. They should build the expected part from the same text function, using a marker in place of the name and taking the text after it. For PackageTooLarge, they should format the number 1, replace the 1 with the marker, and take the text before it. The tests then check that the right refusal was raised whatever the language. I would also pin the English merge lines to their present exact form.